Coloured radio buttons can end up with text that is hard or impossible to read. Their stored text colour is applied exactly as saved, even when it nearly matches the button's background or the window behind it, for example under a dark theme. Labels should always stay legible.

Today colorButton puts the caller's text colour straight into the style sheet. When no background is given, the text sits on the button's palette Window colour. When a background is given, it sits on that colour. Nothing checks the contrast in either case. A stored dark text colour on a dark-theme window, or text that matches its own background, simply disappears.

The project already has a readableOn helper in the readable-color header. I'll run the text through it in both branches: against the palette's Window colour when there is no background, and against the background itself otherwise. I prefer this to dropping the stored colours or hard-coding black or white, because it keeps the user's colour whenever it already contrasts. The budget grid's header titles have the same issue against the Button colour and should get the same treatment. A test should pin down that a colour with enough contrast passes through unchanged. It should also check that a colour equal to its background comes out different and readable, for both branches.